The seed writer for the fuzz targets covers play projects, settings files, virtual cross replies, command frames and animations. It writes nothing for the target that feeds a send the replies it gets back. Without seeds, that fuzzer starts from empty input and rarely reaches the acknowledgement and retry paths. It needs a few meaningful starting inputs: a clean run, a retry and a late acknowledgement.

Today the tool runs profileSeeds, linkSeeds, crsSeeds and the other seed functions from main. Each one calls seed() with a target folder name, a descriptive file name and bytes built from code or hex. The send-acks target gets nothing. I'm adding a sendSeeds function in the same style, called after crsSeeds. The input layout is a project byte, then one reply per write: the call reply, the delete reply, then five bytes per block. I'm writing these as hex literals rather than building them through encoder helpers, because the replies are just small fixed byte patterns. I still need to check the exact format against the fuzz_send_acks harness.

I'm writing three seeds. The first acknowledges three blocks. The second sends a bad reply between two good blocks, so the send has to retry. The third puts an extra zero reply before the acknowledgements, so the acknowledgement arrives late. The project bytes differ between seeds (03, 01, 83), which probably picks the block count and a flag bit; that needs confirming in the harness. The header comment should now list animations and a send's replies too. A quick check is that running the tool creates the three files under the fuzz_send_acks folder, and that the harness takes each one without rejecting it early.